The axis boxes (range and minimum) take at most three characters. When a box is full, e.g. it holds "350", typing a digit over the selected text is refused. Users should be able to overwrite a selection without first deleting it.

Today AxisRules::acceptsKey lets Backspace and Enter through. It takes a minus or a digit only when the box's current text is shorter than 3 characters, and it refuses anything else. The filter never learns what the user has selected. In a full box a typed digit is refused, even though the field would replace the selection and end up with three characters or fewer. The limit should apply to the text the key leaves, not the text before the key. So I am adding a count of selected characters: a digit or minus is accepted when the length minus the selection is under 3. I clamp the selection with std::min to the text size so the unsigned subtraction cannot wrap.

The old two-argument form stays and forwards a selection of 0, so existing callers and tests keep their meaning. ChartPanel's event filter must pass the box's selectedText size. Tests should pin down these cases: "350" with 3 or 1 characters selected accepts '2', with none selected refuses it, and "35" still accepts '-'.